When we send a value to the unit and it reports a value back around the same time, we decide whether the two crossed using one fixed time window. That window ignores how long our message actually takes to reach the unit. Crossing detection should follow each send's real delivery time plus the reply time.

Also, every switch sharing one byte takes a change stamp even when its own bit did not change. Switches should react only to their own changes, and a stamp should be used only for a value that is actually accepted.

Today `dawValueChanged` calls `noteSent()` before it even knows whether `onSend` sent anything. It records `lastSendMs`, and `handleAsyncUpdate` flags `mayDisagree` when the apply time is within `crossingMs` of that send. That check uses the apply time, not the time the value arrived, and it cannot see how long the message spends on the cable. So I make `onSend` return the milliseconds it takes to reach the unit, or -1 when nothing went out (a locked L/R pair, or no device). `noteSent` then records the code and a crossing deadline of send time plus that delay plus `replyMs`. `valueFromDevice` stamps the arrival time under a spin lock, and `handleAsyncUpdate` judges the crossing by that arrival time.

The stamp becomes a callable because of the bool switches. One byte carries the whole side, each switch now sees only its own bit, and a switch whose code is unchanged returns early without taking a stamp. The one stamp is shared across the switches that did change.

In this test fixture, `onSend` has to return a delay, so I return a fixed 4 ms for one message. Every `valueFromDevice` call wraps `++stamp` in a lambda. The merge test and the deletion test keep their meaning. Tests should also pin down that a report arriving within the crossing deadline sets disagreement, and that a report arriving after it does not.